The two store-open tests that put the home folder on a small disk (the full-disk case and the nearly-full case) start by copying `small.folder` and `small.disk` into local aliases, `folder` and `disk`. They then use only those aliases. The aliases add nothing, and they hide the fact that the folder and the disk both belong to the same `HomeOnSmallDisk` fixture. I want these tests to read directly from that fixture, so it stays obvious which disk is being filled and which folder is being compared. The tests must still check exactly what they check today.

At the top of each test, after the `GTEST_SKIP` guard on `small.disk.mounted()`, there is a const reference `folder` to `small.folder` and a reference `disk` to `small.disk`. The full-disk test uses them to build the store path, to call `disk.fill()` and assert it returns 0u, and to take `namesIn(folder)` before and after starting the window. The nearly-full test uses them to make the container at `folder / "store.sqlite"` and to fill the disk to `writeHeadroom + (256 << 10)`. Each alias has only a few uses and sits right beside the `small` object it aliases. The second name pulls the reader's eye away from where the state lives.

I am removing the aliases and writing `small.folder` and `small.disk` at each use. I considered keeping a single alias, since `folder` appears more often, but a partial alias is worse than none: it leaves some uses going through `small.` and others not. Moving the setup into a helper on `HomeOnSmallDisk` is too much for two short tests. It would also blur what each test does to the disk, and that is the heart of both tests. The `store` path local in the full-disk test stays, because it is built from a path expression, is used several times, and names something real.

This is a readability-only change. All calls, arguments and expectations stay the same: the 0u from `fill()`, the reason line about a full disk, the unchanged file contents, and the unchanged folder listing. Because the references aliased the same objects, there is nothing new to test. The existing assertions are the check, and both tests should pass or skip exactly as before.